Every update to the bar rebuilds the whole chips row. It refills a fresh vector with every pinned chip and then walks every window and group chip, even when only one or two chips changed. With many windows open, a small change like a badge or title on one chip costs as much as building the row from scratch. When the row still holds the same chips in the same places and nothing is being dragged, an update should cost in proportion to the chips that changed. The row must look and behave exactly as it does today.

Today `chipsRow` takes the spare row's storage, or a new vector if someone else still holds it. It pushes a wrapped `Memo` for each visible pinned chip, then calls `itemChips`, which reuses the memoized chips whose inputs did not change but still visits and rewraps each position. Afterwards it swaps `row_` into `spareRow_`. The memoization keeps chip content cheap, but the row itself is rewritten end to end on every evaluation. That linear pass is what I want to avoid for a long row where only a few chips moved.

I plan to add `patchRow`, which writes over the last row in place. It only does this when several conditions all hold. First, `row_` is held by nothing but this view (`use_count() == 1`), meaning the lazy stack that shared it is gone. Second, no chip is dragged now (`draggedChipID_`) or at the last evaluation (`placedDrag_`), and `placedInsertion_` equals `chipDragInsertionIndex_`, so every chip's slot is its plain one. Third, `builtChips_` has as many entries as `visibleChipIDs`. Fourth, the row's size is pins plus ids. Fifth, the first built chip's `row` equals the pinned count and its context is the current `chipContext_`.

When all that holds, I scan the items with `sharesWith` and collect only the differing indices into a member vector, kept so its storage is reused. An id mismatch means a chip moved, so I return false. Nothing has been written at that point, so `chipsRow` can fall back to the full rebuild safely. I rewrite the pinned chips each time, because they are few. For the collected indices I rebuild the memo and wrap only when `sameItem` says the content really differs. In every case I refresh `b.item`. I also pull the pinned-chip construction out into `pinnedRowChip`, so both paths share it.

On the patch path, `chipsRow` hands `row_` itself to the stack and leaves the `spareRow_`/`row_` exchange untouched. The exchange moves into the rebuild branch only. The slide computation for dragging stays as it is, and it never sees a patched row while dragging.

Tests should pin down several cases. Changing one item in a long row should keep the same vector and the other nodes identical, and update only that chip. Any drag, a reordered or renamed id, a change in pinned count, or a row still held by a live stack should each produce a full rebuild whose output matches today's.